Several source files each define their own helpers and constants inside an anonymous namespace under the same generic names: `kUsage` and `usage()` in the defaults and app command files, `Picture` in the scenario report code, `kHour` in a refresh-budget test, and `viewOf` in a check-in view test. They only work while every file is compiled on its own. If files are ever compiled together in one translation unit, these names collide and the build breaks. Each file's names should be distinct, with no change to what users see in usage messages, help footers or exit codes.

In the defaults command file, `kUsage` holds the usage text for `simdevice defaults` and its verbs. `usage(problem)` wraps a problem description and that text into a `CommandError` with exit code 2. `parseWriteValue` throws it for each malformed typed value: a missing flag, a wrong value count, bad hex, a bad ISO 8601 date, a bad integer or float, a bool that is not true or false, odd `-dict` pairs, or an unknown type. `runDefaults` throws it for a missing or unknown verb and for wrong argument counts. `addDefaultsCommands` also passes `kUsage` as the footer of the `defaults` command and of every verb subcommand.

The app command file does the same thing under the same two names, each with its own text. Anonymous namespaces keep both sets of names private to their files, so nothing clashes today. That holds only while each file is its own translation unit. If the build merges sources, which is probably the motivation here (a unity or jumbo build, for example), two `kUsage` constants and two `usage` functions land in one namespace and the build fails. The same risk applies to `Picture`, `kHour` and `viewOf` elsewhere. The fix is to give each file-local name a prefix tied to its owner.

I could instead wrap each file's helpers in a named inner namespace, or fold the usage text into the `Command` objects and drop the helper. The first adds nesting and qualification everywhere for no real gain. The second changes how errors are built and risks changing the message text. A plain rename is the smallest step that leaves behaviour the same: `kDefaultsUsage` and `defaultsUsage` here, `kAppUsage` and `appUsage` in the app file. `StepPicture` fits the record struct it lives beside, `kSecondsPerHour` states its unit, and `checkinViewOf` names the view it builds. The names are more descriptive, not only distinct.

Within this file, every throw site in `parseWriteValue` and `runDefaults` has to move to the new name, and so do both footer calls in `addDefaultsCommands`. Missing any one of them fails to compile, because the old name will no longer exist, so the compiler checks completeness for me. A few lines get longer with the new name: the `single` lambda's check and the `-bool` check. Those throws move onto their own line to keep the formatter happy. The message strings stay character for character the same, and so does the exit code 2.

For edge cases, I want to make sure that no other file in the project still refers to the old names through some shared header. They sit in an anonymous namespace, so that is very unlikely, but it still needs a quick search. I also need to confirm that the new prefixed names are not themselves used in some other file-local scope, or the same problem returns under a different name. In the test files, the default arguments of `checkinViewOf` and the arithmetic on `kSecondsPerHour` stay as they are. Only the identifiers change, plus line wrapping where calls grow.

Existing tests should pin down that nothing visible moved. The usage error for, say, `defaults write SUITE KEY -bool maybe` should still read "defaults write: -bool takes true or false" followed by the full usage block, with status 2. The `defaults` help footer should still show the same text. Beyond that, the real check is building with the affected sources combined into one unit, if the build offers that, so that any remaining collisions show up as compile errors rather than surprises later.